Buttons and links that are drawn on a window rather than made as windows of their own, such as speed buttons, are invisible to screen readers. A blind user cannot find them, hear their names or press them. Screen readers should list each one with its role, its name (the caption unless another is given), its place and its state, and pressing one should do what a click does. A window with an action of its own should also be pressable.

Today WM_GETOBJECT only deals with a window's name. It hands the name to the annotation service and, where the service takes none, falls back to Accessible::ClientObject with just that name. A TGraphicControl has no window, so nothing answers for it. Giving every graphic control a window of its own would undo the point of drawing them. Instead I let the parent's client object carry them as simple elements. I give TGraphicControl an AccessibleRole and an AccessibleName, and TSpeedButton gets ROLE_SYSTEM_PUSHBUTTON. Annotation cannot add children, so a window with such parts, or with an AccessibleAction, always gives its own object. The object reads the parts through a static callback, which needs Accessible.h in the header for TClientParts.

Edge cases: only visible controls become elements, numbered in the order they were added. An element is enabled only if the control and its root window are both enabled, so a modal dialog greys them out. An empty name falls back to the caption. The action is posted, not run inside the reader's call, because it may open a menu, a dialog or a pick, each with its own message loop. A test should list each element's role, name, place and action through probe accessible, and check that probe press runs OnClick.